The calibration on screen lives in process-wide records that the grid, the list view, the saver and the tests all reach through free accessor functions. Because of that, tests have to clear shared state before each run, and two grids cannot hold separate calibrations. The on-screen calibration should instead be owned by the application, or by a fixture, and handed to whatever edits it. The main-window tests should then read the parameter and GSM records from the application's own calibration rather than from a global, so that each test checks the state the window actually uses.

At present these main-window tests check the results of editing by calling CurrentParamRecord() and CurrentGsmRecord(). These are free functions backed by global records. They appear in the language-switch test (constant W at ConstantWOffset, GSM byte 0, CodePageOffset), in the open-edit-then-jump test, where a lambda reads constant W, and in the unreadable-record test, which checks param byte 0. With the records now owned by a CurrentCalibration object, the free functions and the CurrentRecords header go away, so these call sites have to read the same data through the application.

The app fixture exposes currentCalibration(), with param() and gsm() accessors that return the records by reference. I switch every read to app.currentCalibration().param() and app.currentCalibration().gsm(), using the same offsets and widths as before. In the open-edit test the lambda w is invoked several times while keys are typed, so it has to see live state. It now captures app by reference, and calling currentCalibration() inside the lambda on each invocation keeps it reading the current bytes instead of a snapshot. A local copy of the record would defeat that, so I avoid one. The include in this file probably needs the same swap from the old header to the new one, which is worth a check.

The other test files follow the same pattern. The saver fixture keeps its own CurrentCalibration m_current and builds cTDGrid m_grid{m_current}. The grid tests do the same, and cListParent now takes the calibration too. Fixtures that called ClearCurrentRecords() now clear their own instance. I keep to that style here rather than adding a helper, because app is already in scope and the test bodies stay direct.

The expectations themselves do not change. Constant W stays 7777 after the language switch, and the GSM byte and code page stay 2 and 1. The jump test still expects 0x0303, BBB222's value, and the unreadable-record test still expects param byte 0 to be 1. What the tests should pin down is that the calibration the window edits and loads is the one the application owns. If the window quietly kept some other copy, these reads would catch the difference.